The welcome-screen upload in the transfer screens has to cope with gauges that misbehave. Today the tests only cover the happy path and a couple of refusals. A gauge that reports no room below its field 4, refuses every frame, never answers the final EOT, or holds a page that differs from what was written must end on the error page with a clear message, and never on the success page. A good upload should read its pages back before it reports success, and the status line should say "Verifying…" while it does. Until both are checked, a damaged upload could be reported as done.

At present `StartGauge` always appends `--info4` with `Info4Hex` to the emulator options. A test therefore cannot start a gauge whose field 4 points somewhere else. In `uploadLandsInFlash` the test starts the upload and simply waits for page 14. Nothing tells it whether the pages were read back, so an upload that skips verification would still pass. In `gaugeErrorsShowPage13` the error memo must equal the expected message exactly. That is fine for the short messages there now, but the new failures will probably add detail after a fixed opening, and an exact match would tie the test to wording that is not the point.

For the option clash, I make `StartGauge` leave the options alone when they already contain `--info4`, and append the default otherwise. Letting the later option win inside the emulator would make the test depend on how it parses repeated options. Skipping the default is plainer. For the verifying step, I replace `WaitForPage(14)` with `RunEventsUntil`, using the same 30000 ms budget. Its predicate records whether `LabelTransferStatus` was ever visible with the text "Verifying\u2026" on the way to page 14. This sees the transient state without a fixed sleep. The label may show only briefly, so I assert it only when `options` is empty. The comment notes that with the line's own timing the read-back takes about a second, which probably leaves time to catch it. Faster rows may skip past it between event loops.

The new error rows follow what the CLI tests expect of the same emulator flags. With `--info4 5`, the message says the gauge places the screen below page 5, which leaves no room for its 8 pages. With `--nak-every 1`, it reports refusal of the upload command for pages 504 to 506 ten times. `--no-eot-answer` ends in `GaugeFailedToRespond`, and the row requires at least 5000 ms, so the timeout must not be cut short. `--damage-page 505` must produce the read-back mismatch at page 505, offset 100. Those page numbers differ from the CLI's 1008 to 1010, probably because the GUI tests use a smaller screen. I still need to check that the GUI code computes pages the same way.

The error check becomes `startsWith` on the memo text, with the full text printed on failure. Each row still requires that `TessolinTransfer` closes the link and frees the port. That matters most for the EOT timeout and the verify failure, where a link could easily be left open.